The legality test for moves and the draw test are called for almost every move and node in search, yet they sit out of line where the compiler cannot inline them. There are also two legality tests, one for a position that may be changed and one for a position that must not be, and they handle en passant differently, so they could disagree. I want one legality test that never touches the position and that both kinds of caller share. Legality and draw checks should be cheap to call from the hot loops, and the draw thresholds should be readable instead of bare numbers.

Today the header only declares `sliderBlockers`, two `isLegal` overloads and `isDraw`, so their bodies live in a source file and every call from the move loop crosses a translation unit. The two `isLegal` overloads differ only in how they treat en passant. According to their comments, the mutable one may make the move to test it and the const one works it out on the occupancy. That gives two code paths for one rule and a real chance that they drift apart.

I want one body, the const one, written inline in the header. The mutable overload becomes a one-line forwarder that casts to `const Position&`, so existing callers keep compiling and all of them get identical answers. The order of checks is cheap first. A king move is legal if the destination is not attacked by `us ^ 1`. A pawn landing on `epSquare` goes to a separate en-passant routine. A piece in `ci.blockers` must land on `RayThrough[kingSquare][from]`. Everything else is legal. The en-passant routine stays out of line because it is rare and bulkier. It exists because capturing en passant removes two pieces from one rank, a pin that `ci.blockers` never sees.

`sliderBlockers` moves inline with it. It walks the bishop- and queen-like sliders on diagonals and the rook- and queen-like sliders on lines through `q`, and it keeps any `Between` set that holds exactly one occupied square. The result includes pieces of both colours, which matters for discovered checks. I choose to inline these instead of caching legality or generating only legal moves. The surrounding code is built around pseudo-legal generation plus a `CheckInfo` filter, and changing that would touch much more.

The king case needs care. `isSquareAttacked(to, …)` runs with the king still on `from`, so a slider whose line runs through the king could appear not to attack squares behind it. The comment explains why this is fine. Out of check no such line exists, and in check the evasion generator already keeps the king off those squares. I should confirm that the evasion generator really does this before relying on it.

For `isDraw` I name the thresholds. The fifty-move rule triggers on `rule50 > 100`, strictly greater. The material draw requires combined non-pawn material below `NonPawnValue[Rook]` and no pawns at all. The repetition scan starts four plies back and steps by two, bounded by `rule50` and by `historyLength - distance >= 0`. Whether `history[historyLength - distance]` indexes exactly the intended earlier position depends on how `historyLength` is maintained, which I still need to check. Once these are in the header, the old definitions of `isLegal`, `sliderBlockers` and `isDraw` in the source file must go to avoid duplicate symbols, and the en-passant helper needs a definition there.

Tests should pin down several cases:
- the horizontal en-passant pin, with the king and an enemy rook on one rank and both pawns between them, must be illegal;
- a pinned piece moving along its pin line is legal and moving off it is not;
- a king stepping onto an attacked square is illegal;
- `rule50` at 100 is not a draw, and at 101 it is;
- material just under a rook with no pawns is a draw, but not if any pawn remains;
- a repetition four plies back is found, but not one that lies before the last irreversible move.